Each host of the converter engine, the desktop window and the web build, drives a run the same awkward way. It installs its own report-line sink around the call, remembers to put the previous sink back, and afterwards reads the outcome and the error and warning counts from engine globals. The web build even resets the counters itself. This is repetitive and easy to get wrong, for example if the sink throws. Hosts want a single call that takes the input, the output, the optional variation and a line receiver, and returns everything they need to know about the run.

Today the run's outcome lives in a file-local `lastOutcome` behind `LastRunOutcome()`. `RunConversion` sets it to CaiFileNotRead at the start, to Sn10FileNotOpened when the output cannot be opened, and to Written or NotWritten at the end. Counts come from the globals `ErrorCount`, `WarningCount` and `ConverterState.PointsRead`. Lines reach hosts through whatever `SetLineSink` currently holds. The window keeps `previousSink_` for its whole lifetime and redirects through `report_`. The web build swaps the sink by hand and does not restore it if anything throws.

I'll add a `ConvertFile` that takes a request with the input path, the output path, an optional variation and the report sink. It installs the sink through a small RAII guard whose destructor hands the previous sink back, so this also holds when the sink throws. It calls `RunConversion` with `variation.value_or(0.0f)` and a given-flag derived from whether a variation was supplied. It returns completed, outcome, errors, warnings, points read and points written. Rather than keep a private `lastOutcome`, I'll move the outcome into the per-run record `CurrentRun` next to `PointsWritten`, so everything `ConvertFile` reports comes from run state. That makes the initial CaiFileNotRead assignment here go away. Resetting the outcome probably belongs in `ResetConversionState` now, which I still need to confirm, since otherwise a failed CAI read would report a stale value. I'm keeping `RunConversion` itself, so existing callers and tests can still use it directly.

The hosts then drop their sink juggling. The window builds a sink that collects lines into its report list, and `OutcomeText` takes the result. The web build stores the last result. Tests switch from `LastRunOutcome()` to `CurrentRun.Outcome`. One test should run through `ConvertFile` and pin down four things: the sink set before the call is back afterwards, completed is true, the outcome is Written, and errors, warnings, points read and points written match the file's content.